This file carries its own hand-written decimal parser in parseDecimal, with sign handling and overflow checks. Other parts of the project are moving to one shared integer parser. This file should use that shared routine too, so every caller handles signs, digits and overflow the same way.

Today parseDecimal walks the token by hand. It accepts an optional '+' or '-', then requires at least one digit and rejects any non-digit character. It builds the value negatively so the most negative long long fits. It refuses to negate that minimum for a positive number. Last, it checks the value against [lo, hi]. That duplicates logic the foundation text library already has as parse_integer_allowing_plus, which the pid-file check elsewhere is adopting in place of boost::lexical_cast. I want this file to call it too rather than keep a private copy.

The shared function returns an optional, so the body becomes: parse with long long, fail on an empty result or a value outside [lo, hi], otherwise store it. The signature and the comment stay as they are. I should check that the shared parser matches the old rules: a leading '+' is accepted, a lone sign or empty string is rejected, whitespace and trailing junk are rejected, and overflow fails cleanly. After that, the <limits> include is probably no longer needed here, which is worth a look. Tests should cover "+5", "-0", a bare "-", values at the long long limits and one past them, and values just inside and just outside lo and hi.